Deleting objects from a net cannot be undone. The delete operations free each connection, vertex or transition as it goes, and the last object of the array slides into the gap. Once the net is cleared or an object is removed, nothing is left to restore. We want deletions, including a vertex or transition together with its connections and a full clear, to be reversible. An undo must bring back the very same objects at the same indices and in the same places in their ends' connection arrays, with every other object where it was. Editing history depends on this.

Right now DeleteConnection, DeleteVertex and DeleteTransition each free the object at an index. The removal moves the last element of the array into the gap and fixes its Index. For a connection, Detach also takes the pointer out of the end's connection array in the same swap-with-last way, and its position is discarded. A vertex or transition first deletes its connections through DeleteConnectionsOf, from the last to the first, and ClearNet builds on these. Afterward there is nothing to restore from. Even if a copy were saved, putting it back by appending would scramble the indices and the connection order that everything else depends on.

I don't want to change the delete semantics, since callers and the swap-with-last layout stay as they are. So I'll make removal return what it took, along with where it was. That means an array index plus, for a connection, the slots in its vertex's and its transition's connection arrays. These go into a detached record that holds the owning pointer as a variant of vertex, transition or connection. A matching attach operation inverts it exactly. The element now sitting at the slot moves back to the end, and the restored object goes into the slot. This is true only if the net is in the state the detach left it in, so the delete operations take an optional list that records every object taken out, in order. Restoring then runs from the last to the first. The parameter defaults to null so that existing calls still free immediately. Keeping the same object, rather than a copy, means pointers held elsewhere, such as in other connections or a journal, stay valid.

There are edge cases to handle. The removed object may be the last in its array, so the attach side must push back when the slot equals the size. Detach currently returns silently if the pointer is missing, so the slot it reports then is the size, and attach appends. A vertex or transition may be detached only once it has no connections left. Selection lists are cleared on detach but not restored on attach, and that may need a look by the undo layer. Other places, such as the create and move gestures, will probably record changes through a journal, but that work is separate.

Tests should delete a vertex with several connections, or clear a net, keeping the records. Restoring in reverse should then give the same pointers at the same Index values and the same order in every OutConnections and InConnections array. Deleting the last element and the middle element should both round-trip.